The screen contrast test for the import pages calls the column mapping service directly from test code, to turn off filename auto-detection. That call has to be made in a way the window-thread checks accept. Otherwise the test trips those checks instead of testing contrast.

In the ImportPages test, the first thing done is to read columnMappingServiceProvider from the container and call setAutoDetectFilename(false). After that, ImportScreen, XlsxImportScreen and LfImportScreen are built for the readability checks. The service call is made from plain test code. The window_thread facility (core/window_thread.h) probably asserts or records which thread touches services. If so, this direct call no longer passes unless the test says that it is acting as test code. Sibling tests that set auto-detect or custom field values need the same treatment.

I will put only that single call inside a short block that holds a window_thread::TestCodeScope. The scope then ends before the screens are built, so the screens' own access is still checked normally. I will not wrap the whole test body, because that would hide real violations in screen code. The header needs including. What the test should pin down stays the same: outcome texts on the three import screens are readable in each theme.